Writes to the theme registry are spread over several separate modules: applying, the library's import reading, and the history. The command line and the studio each wire them up differently, so a colour change and its undo step can drift apart. Every path should go through one store that records a step for every write. This test file has to follow that move for the import read it checks.

The studio theme test today includes theme_operations.h and theme_library.h only so that it can call the free function ReadImportFile. It uses that call to check that each exported .reg file reads back to the expected ThemeValues: the spring theme, or the second preset for the old-form name. Those free functions move into ThemeStore, where reading an import becomes the static ThemeStore::ReadImport with the same arguments (file, values, problem, plus an optional refused flag). The command-line Import already calls it that way. Since the call is static, the test needs no store built on a registry path. It just swaps the two includes for theme_store.h and calls ThemeStore::ReadImport.

I leave the assertions alone. The loop over the three files still has to show that saving, exporting and reading back round-trips the values. It also has to show that the old form still maps to ThemePresets()[1]. A failed read still surfaces the problem text. Other tests that include the old headers probably need the same edit; I still need to check them.